A description file whose path has characters outside the system's code page cannot be loaded on Windows: the loader reports that it cannot open the file, even though the file exists and its size was already checked. Loading should work for any path the user can name, whatever code page the system uses, with the same size limit and error messages as today.

Right now `load` opens the file with `std::fopen(fileName.c_str(), "rb")`. On Windows that narrow name goes through the ANSI code page, so a UTF-8 name with, say, accented or CJK characters maps to the wrong file or to none. The size check before it probably already works, because it goes through a `std::filesystem::path`, which Windows opens by its wide name. So the size check passes and then the open fails. The fix is to open that same `path` with `std::ifstream` in binary mode. I prefer that to a Windows-only `_wfopen` branch: the stream takes the path's native wide form on Windows and the plain name elsewhere. I can then drop `<cstdio>` and include `<fstream>`.

The read loop has to keep its current behaviour. It still stops once the text exceeds `MAX_DESCRIPTION_BYTES`, so the oversize error still fires. A short last chunk sets failbit and eofbit, but `gcount()` still counts those bytes, so they get appended. The next `read` then gives zero and the loop ends. Only `bad()` should count as a read error, since eof and fail are normal at the end. Tests should load a file with a non-ASCII name, an empty file, and a file just over the limit.